The source editor's Undo (Alt+Backspace and the right-click "Cofnij") works like the control's multi-level undo. It should behave like a plain text box: undo the last change once, then restore it if pressed again, so no run of undos loses text. The menu item should be enabled whenever undo would change the text.

Right now SourceEditor::undo just calls QsciScintilla::undo, so repeated undos walk back through the whole history. In the context menu, the "Cofnij" entry is wired to QsciScintilla::undo, not to our override, and it is enabled by isUndoAvailable(). So it runs our override through the virtual call, but its enabled state follows the control's own rules. I want a single toggling undo. I'll track whether the last change was our undo; when it was, the next undo calls redo. Editing in any other way clears that state, and onModified can do that by keeping the flag only while an undo is under way. replaceText should also reset it.

A canUndo() that answers redo-or-undo availability drives the menu, and the menu should connect to SourceEditor::undo, the override its connection already reaches. One edge case: after replaced text plus one edit is undone, isUndoAvailable is false but canUndo stays true. Tests should cover a toggle across three Alt+Backspaces, the change count rising on the second undo, and that case.